The program can only open local database files through the embedded engine. It is meant to also attach to a database on a Firebird server. When it does, a wrong user name or password, or a server that does not answer, should produce a clear message in Russian rather than the engine's raw text.

Today `openFailureText` maps each `DbError::Kind` to a Russian sentence. Anything the classifier cannot place falls into `Other`, which prints "Файл «path»: " followed by the engine text. Once the program can attach to a server as a named user, the two usual failures are a bad sign-in and an unreachable server. Both would land in `Other` and show English engine messages under a misleading "Файл" prefix. I am giving them their own kinds, `BadLogin` and `NoServer`. The engine sends the same text for an unknown user and for a wrong password, so one message has to cover both. The update conflict I am also adding is only explained inside `explain`; at open time it stays with `Other`.

This test table should pin both new sentences. "Your user name and password are not defined" must produce the bad-login text for the work database. "Unable to complete network request" must produce the not-responding text. In both rows the two flags stay false, which I probably read as meaning no restore is offered and no old file is kept.